The TCP server descriptor can only listen on the any-address, so a server cannot be limited to, say, loopback, or listen on a chosen set of interfaces. I want to name one numeric IPv4 or IPv6 address and a port, or let the system choose the port.

Today every constructor ends in `initPort`, and it binds to the family's any-address via the `anyAddress` helper. The only choice is the port or port range. `rcServerContext` needs to listen on a list of addresses, so the handler and the descriptor both need a constructor that takes an address. I keep the text in a `bindAddress_` member, where empty means the any-address, so the existing constructors behave as before. The bind helper then parses it with `inet_pton`. That parse is numeric only. I don't want name resolution at bind time, and a hostname or garbage string should fail with a clear "Not a numeric address" error that leaves the socket closed.

I pick the family by looking for a colon. I call `initPort` with no range (-1, -1), the derived IPv6 flag, and what is probably a not-dual-stack flag. The flagged `initPort` form still needs a look, because its signature carries extra parameters. An IPv6 address should take IPv6 only, so that it can share a port with an IPv4 listener. A port of -1 lets the system choose.

Tests should cover:
- binding 127.0.0.1 and ::1 with -1, checking that `getPort` reports a real port;
- a non-numeric address failing;
- IPv4 and IPv6 listeners coexisting on the same port.